On the log-times screen, the swim date is not always stored as the user types it. Typing the date without separators, clicking into the day, month or year first instead of tabbing in, typing a separator right after a part has filled and moved on, or giving a two-digit year can each leave a different date in the box than the one typed. Whatever is typed, in the order of day, month and year for the current locale, should be the date saved. A two-digit year should be read as a year of its century. A wrong swim date silently corrupts a swimmer's records.

Today the date box only gets the old Tab-stop filter. It makes the last (or first) part current before Tab (or Shift+Tab) arrives and moves a whole part on Left and Right. The rest is stock QDateEdit behaviour. A separator typed after a part that has already filled and moved on jumps a second time. A click does not select the part under it, so typed digits mix with what is already there. A short year such as "98" stays a short year until something else touches it. I am replacing that filter with a fuller date-box filter in the shared key filters. The key-level rules belong there, so every screen's date box gets them, and they are pinned by a broad case table in the screen-keys tests.

That shared table proves the box takes the date. It does not prove that the log-times screen's Save path reads the right value. A short year has to become a full year as soon as the user leaves the year part, including by a click on cmdupdate. Otherwise the screen stores the stale year. So I want one test at this screen's level, as I am adding for the create-swimmer birthday. It should check what actually lands in the times table, not just what the widget shows.

The test loops over a handful of locale cases: en_GB, en_US and de_DE. They mix Tab entry with clicks on the day, month and year parts, typing with and without separators, and two-digit years. "99" should come out as 1999 and "07" as 2007. A year-only case, "98", keeps the box's starting day and month, which I expect to be 14 December in the test setup. Each pass sets the default locale and opens the screen. The window has to be active, probably because clicks and focus changes behave differently otherwise. It enters an event and a time, types into DTPickerlogtimes through a typeIntoDate helper that takes the part to click (or NoSection for Tab), clicks cmdupdate and expects the saved message. An RAII guard puts the original locale back even if an assertion fails, which needs the QLocale include.

At the end I read Date from times in counter order and compare the list with the expected dates collected along the way. That pins both that every save happened and that each stored date is exactly the one typed, in typing order.